Deciding whether a freshly parsed candidate table is already in order compares readings eight bytes at a time. That comparison byte-swaps a native load unconditionally with a compiler builtin. This is only correct on little-endian machines with GCC or Clang. On a big-endian host the words come out reversed, so a table can be judged sorted when it is not, and lookups then miss entries. The order must be the plain unsigned byte order on every machine and compiler, at no cost to the fast path. It should also be covered by tests on long readings.

Today `BigEndianWord` copies eight bytes into a `uint64_t` with `memcpy` and returns `__builtin_bswap64` of it. On a little-endian machine the first byte ends up most significant, so comparing two words as numbers orders them as their bytes do. On a big-endian machine the load already has that property, and the swap reverses it. Later bytes then outweigh earlier ones, and the check that `Parse` runs on each reading against the one before it gives the wrong answer. The builtin also ties the file to compilers that provide it.

The failure that matters is one direction of that error. If an unsorted table is taken for sorted, `Sort` is skipped and the binary searches behind lookups run over unordered entries. The other direction only costs a needless sort. So the word has to mean the same thing everywhere.

I'll assemble the word from the bytes by shifts instead: byte 0 shifted by 56, down to byte 7 unshifted. This is byte-order independent by construction. Current compilers recognise the pattern and emit a single load, plus a swap only where the host needs one, so the speed argument for the builtin goes away. I could branch on an endianness macro instead, but that keeps the builtin and adds a configuration path that rarely gets built. The bytes must be read as `unsigned char` before widening, so bytes above 0x7F don't sign-extend and land above ASCII, as the unsigned comparison in `After` expects. A comment on the function should state this contract.

While I'm here, I want the reading loop out of the member function. `Parse` currently writes `stopped_`, `invalid_begin_` and `invalid_end_` from inside the per-line lambda and keeps the running `sorted` flag alongside. The loop works best when all its state is plain locals the compiler can hold in registers, which is probably harder when part of it lives in the object. I'll move the loop into a free function in an anonymous namespace. It takes the text's start, its size and a `uint32_t*` to write entries through, and returns a small struct: the entries' end, whether the lines were in order, whether an invalid line stopped the parse, and that line's bounds. `Parse` keeps the sizing of `room` and the `MakeRoom` call. It copies the results into the members, computes `size_`, trims `own_entries_` or `text_` as now, and calls `Sort` only if the result says unsorted. Because the free function writes `uint32_t` rather than `Entry`, I'll add a `static_assert` that the two have the same size.

Edge cases stay as they were. A final line without a line feed is still ended at `size`. Comment and empty lines still produce no entry. An invalid line, meaning a data line with fewer than two colons, still records its bounds and stops the parse, and the entries written so far remain.

The tests should force the eight-byte path with readings of at least eight bytes, and cover both outcomes of the order check. One unsorted case differs in the first byte. A sorted case and an unsorted case differ only in the last two bytes of the word, which is exactly what a wrong byte order flips. Another case puts a byte above ASCII first, against 0x7F and ASCII letters. For each case, keys should come out strictly increasing and `EqualRange` on each key should find exactly its own index. Those assertions fail if a misjudged order skips the sort.